The start-up test checks that shared fonts are freed once at exit, and that stock fonts are given back rather than deleted. It does this by having the program write a ReleasedFonts.txt report. That puts test-only release bookkeeping into the program. The release check should live in the in-process unit test instead, and the program should only report its start-up figures.

Today the program's figures code has a ReleaseSharedFonts path. When a test memory figure is set, it snapshots each shared font's handle, whether it is live and whether it is stock. It then records deleted objects with CDeletedObjectLog around DeleteSharedFonts and writes one outcome per font to ReleasedFonts.txt. The start-up test compares that file with "given back" for SystemFont and GuiFont and "freed" for the rest. This drags the deleted-object log into application code just so an out-of-process test can see something the in-process AppGlobals test can observe directly.

I'll drop the release comparison and rename the start-up test so it claims only lists and fonts. ReleaseSharedFonts and its helpers go away, and the exit path probably needs a look so it still calls DeleteSharedFonts. The AppGlobals test should collect the black pen plus every non-stock font handle. It should then assert each is non-null, that CDeletedObjectLog holds it during ReleaseAppGlobals, and that GetObjectType returns 0 afterwards. The existing stock-object loop keeps covering the rule that stock objects are never deleted.